Undoing a point removal, or a point move between categories, puts the point and its attachments back, but not where they stood. They go to the end of their lists, so after an undo the category's order differs from its order before the operation. Undo should return the store to exactly its prior state: the point at its former position, and each attachment at its former position in the attachment list.

At present `PointRemoval::detach` gathers the point's attachments by scanning `attachmentsOf(category)` for records whose `kPoint` matches, takes each one out, and keeps only the records. `undo` then calls `attachments.add` for each, and `putPoint` with no position, which probably appends. `PointMove` has its own `moveAttachments` that does the same scan in both directions. Neither records where anything stood, so the original order is lost. I'll make one shared helper, `takeAttachments`, that removes a point's attachments and returns both the records and their positions. A matching `putAttachmentsBack` reinserts them at those positions. That replaces both hand-written scans, so the two operations cannot drift apart. I'll also store the point's position from `positionOf` before `takePoint`, and pass it to `putPoint` on undo. In `PointRemoval`, `m_attachmentsChanged` is set from whether anything was taken.

For the move, the positions that matter are the ones in the source list. On undo I take the attachments from the target again, which gives target positions. I overwrite those with the positions I saved from the source before putting them back. Two things still need a look. The reinsertion order has to be ascending, so earlier insertions don't shift later indices. `commit` has to clear only the records. Tests should remove, and also move, a middle point that has several attachments which are not next to each other. After undo, point and attachment order must match the order before the operation. The case with no attachments should leave nothing marked as changed.